The command-line tool can print and save texts, but it cannot turn the show into a video someone can share or play anywhere. Users want a `video` command that exports the show as an MP4. It should let them set the output file, texts, frame size, frame rate, date, seed and their own music. It should use ffmpeg and have sensible defaults.

Right now RunCommandLine dispatches `texts` to RunTextsCommand and an earlier command to Inspect. Anything else falls through to Fail with "unknown command", so `amorbox video` is rejected. I want a `video` entry that hands the remaining arguments to a RunVideoCommand living in a new videoexport unit. The usage text has to document it: `--out`, `--texts`, `--size` (1920x1080, 1280x720 or WxH), `--fps`, `--date`, `--seed` and `--music`. It also has to state the defaults (amor.mp4 on the desktop, 1920x1080, 30 fps, today's date) and that ffmpeg is required.

Drawing the frames needs more than a QCoreApplication, and the usual command path builds only that. So main checks argv[1] against kVideoRenderCommand before that point and calls RunVideoRenderCommand, which presumably creates the GUI-capable application it needs. That is why main gains <cstring> for strcmp. Tests should pin down that `video` reaches the new command and not Fail, that bad size or fps values get clear errors, and that a missing ffmpeg is reported rather than crashing.